The MFA presenter is a process-wide global owned by KOVRepository behind its own mutex and setter. Screen-presenting hooks should instead live with the SDK's screens provider, so the app and tests install and reset them in one place rather than through the repository.

Today KOVRepository keeps a file-scope s_presenter guarded by s_presenterMutex. It exposes setMFAPresenter and mfaPresenter, and resolveMFAWithResponse reads the presenter through that accessor before calling presentMFA. The test fixture's TearDown resets it with KOVRepository::setMFAPresenter(nullptr). That makes the data-access class own UI wiring. Every future presenter would then need its own global and its own reset in TearDown. I'd rather resolveMFAWithResponse ask KOVScreensProvider::current()->mfaPresenter(). The repository's mutex, static and both static methods then go away, and so does the mutex include.

The fixture has to change with it. It includes KOVScreensProvider instead of KOVRepository and calls KOVScreensProvider::install(nullptr) in TearDown, still after drainMainQueue. I still need to check that current() returns a usable provider after install(nullptr), since the MFA path dereferences it right away. The existing null-presenter case must still fall through to finish({}, true). While I'm in this file I'm also replacing the hand-rolled "%@" loop in coolDownMessage with platform::fillPlaceholders(text, {number, unit}). The comment said only two placeholders were filled and the rest of the translation was taken literally, so a test should pin that: a third "%@" stays as text.